The tile browser is out of step with the main window. It reloads its settings every time the zoom changes, not once when the main window reads its settings. When the user turns on a tile kind, the browser does not switch to that kind, even though that is the kind now being edited.

Right now SetZoom clamps the zoom to between 1 and 8, passes it to pbTile, and then calls Browser->ReadSettings(FIniPath). That reload happens on every zoom step. It has nothing to do with zooming, and it can pull stale values from the ini back into the browser. TMainForm::ReadSettings, which is where the form actually loads its settings and ends by applying ZoomFactor to pbTile, never tells the browser to read its own. So I am moving the browser's ReadSettings call to the end of TMainForm::ReadSettings and taking it out of SetZoom. Whether ReadSettings runs early enough for Browser to exist, and whether anything depended on the old reload after zoom, still needs a look.

In ShowBoxClicked, when a kind is switched on, it is the kind being worked on. So I call Browser->SetKind(kind) only in the "on" case. Switching a kind off leaves the browser where it is. A test should check two things: zooming no longer re-reads browser settings, and enabling a kind updates the browser's kind while disabling one does not.